The Back controls of the three tool windows are checked in several places, and the checks are weak. The toolbox test clicks each Back control at one fixed corner without confirming that the control is actually the topmost widget there, so a box partly covered by the arrow could pass while a real user could never reach it. Nothing confirms that going Back leaves the pane where it is, even when the downloader has a route chosen. I want Back tested once, in the toolbox test, for every tool window: clicked where the user really sees it, sending nothing.

Today tilesAndBackControls runs each tile and Back control pair twice through the real registry. It clicks the tile at (5, 5), checks that the tool window is loaded and visible, then clicks the back control at a fixed (3, 3) and checks that only Form1 is still loaded. Click probably delivers the press straight to the widget it is given, so this proves the control reacts. It does not prove that a user pointing at that spot would hit it. The "back by box" rows are the weak ones. The box sits beside the Label5 arrow, and nothing checks whether its corner is covered by the arrow or by something else.

So each data row gets a QPoint column named "where". The arrow rows click at (8, 8). The box rows click at (21, 8), the point beside the arrow, and I rename those rows to say so. Before clicking, I map "where" from the control into the window surface and ask the surface for childAt there. The answer must be the control itself. That makes the test fail if a sibling overlaps the control at the point I claim is clickable. I also reuse that same point for the click, so the check and the action cannot drift apart. I prefer this to simulating a press at window coordinates. Comparing childAt keeps the existing Click helper and gives a plain failure message.

The second gap is what Back does to the pane. The skin and download windows own a pane, and Back must leave without navigating it. I hook panes_->latest->onNavigate before the click, collect every address into a list, and require the list to be empty afterwards. For the downloader an empty list proves little on its own: with no route chosen, even a Download click would probably send nothing. So I first choose Option5, a route, so that a stray Download would really navigate. The effect window has no pane, so the hook is only installed when hasPane is true. That means hasPane has to be computed before the loop instead of after it. The final created count of two for pane windows and zero for effect stays as it is. It still pins down that each round gets a fresh pane.

This goes with moving Back out of the per-window tests. The skin and download tests each have a backSwitchesToTheMenu pair and a reloadBringsBackTheDefaultsAndAFreshPane. The back checks come here, so there is one place that covers every tool window through the real registry. The reload check folds into each window's "opens with" test as a second data row. Their header comments should then say that Back belongs to this test, and this file's header should say it checks Back and close for every window.

Lookup also needs one shape everywhere. Find currently digs findChild out of Surface(). The window tests have their own const char* Control doing the same. A shared helper taking the window and a QString name, Named, would serve all of them. I need to check where it lives and that it fails loudly, or at least returns null consistently, for a missing name.

A test should pin down several things: that each Back control is the topmost widget at its click point, that clicking it returns to Form1 with exactly one window loaded, that no address is sent even with a route selected, and that all of this holds on the second round as on the first.